Saving a large group of settings to one INI file is slow: every individual write rewrites and atomically replaces the whole file. Code that stores hundreds of values in a row, such as a list saved as "Count" plus "Value1".."ValueN", pays for hundreds of file replacements. I want a scoped way to group writes to a file so it is replaced only once, when the group ends. Reads during the group must already see the pending values, and callers must learn if the final write failed. INI text held in memory should be parseable and editable without touching a file.

Today the module is a set of free functions: reads that trim and unquote values, and writes that keep every other line and comment, end lines with CR LF and replace the file atomically. Each write call is its own round trip: load the file, find the section and key, edit, write a new copy, swap it in. A caller like CFolderPathList::SaveToIni loops over writeString for the count and every value, so the cost grows with the number of values. Every call also probably parses the text again from scratch.

The cause is that there is no notion of an open file. I want an in-memory Document that holds the lines, each with its own line end so the untouched bytes survive a round trip. It indexes sections and keys by lower-case name, so lookups do not rescan, and it carries a revision counter. If the revision is the same after an edit, nothing needs writing. The free functions then work on a cached Document. A scoped Batch on a path marks that cache as deferred, so writes only change the cached copy and the file is replaced once, when the last Batch on that path commits or is destroyed. I could instead add a bulk-write call that takes a map of values. But callers already loop over writeString, and with an RAII guard they only need one extra line instead of new data structures. Counting nested Batches on the same file lets helpers open their own without flushing early. commit() returns a bool because a destructor cannot report a failed write.

The edge cases matter. A last line without a line end has to stay that way. Lookups are case-insensitive and take the first matching section and key. Names that cannot be stored are refused: empty names, names with line breaks, keys containing '=', and keys that would read as a comment or a section header. Line breaks inside a value become blanks so a value never adds lines. Section headers must find a real ']' in GBK text, not a trail byte. The shared cache needs a lock, which the implementation will have to add. Which save paths should open a Batch still needs a look.

Tests should cover several things. Parsing then serializing gives back the same bytes. Reads inside a batch see the pending writes, and the file is not replaced until the outermost batch ends. Nested batches flush once. commit() reports false when the file cannot be written. Writing a value identical to the one stored leaves the revision unchanged. Invalid names are rejected.